The virtual board's sysfs GPIO model doesn't act like the kernel when a line goes away. After "<n>" is written to unexport, a value file that is still open goes on reading and writing normally. Poll on it never reports an error, and if the line is exported again the old descriptor quietly attaches to the new export. There is also no way to simulate the GPIO controller vanishing, for example when its driver unloads. The daemon's recovery paths can't be tested honestly against this.

Wanted: an open value file whose line is unexported becomes permanently dead, even after a re-export. Reads and writes fail with ENODEV, and every poll reports POLLERR | POLLPRI. Tests also need a board control, set_gpio_controller_present, to take the controller away. While it is gone, every exported line disappears as if unexported, and export fails with EINVAL until the controller is back.

Today a value handle records only the gpio number, the events it has seen and its waiter. value_poll looks the line up by number and returns true only if the line exists and its event count has moved. sys_read takes a handle but only uses it to re-arm events, and sys_write takes none at all. So nothing connects an open file to the particular export it was opened on. After an unexport, the handle's gpio number still resolves, or resolves again once the line is re-exported, to whatever line now carries that number. That is the root cause: identity is the number, when it should be the export.

The fix is to give each export its own identity. I'll add an export_id to GpioLine, taken from a counter that only ever increases, next_export_id_, and copy it into Value_Handle at open time. A handle is alive only when its line exists and the line's export_id matches. I'd rather do this than walk value_handles_ on unexport and mark them dead, because unexport can happen in several places: through the export_write path, when the controller is cleared, and possibly in future paths. Comparing ids needs no bookkeeping at any of them. All creation goes through a single export_line helper, so the constructor's exported_gpios loop and export_write both stamp ids the same way. Numbering starts at 1, so a handle opened on a missing line gets id 0 and never matches a real export.

The sys_read and sys_write checks both go through value_handle_usable, which returns true for handle 0 and for any handle not in value_handles_. That keeps ordinary attribute files unaffected. sys_write needs a new handle parameter with a default of 0, and the FUSE sys_write shim has to pass fi->fh. Other callers of sys_write still need a look to confirm the default suits them. For a dead handle, value_poll returns true on every call; the documentation for the sysfs value file says every poll on it then reports POLLERR | POLLPRI. Once the handle is known to be alive, gpio_.at is safe to use.

For the controller, set_gpio_controller_present(false) clears gpio_, which kills every handle through the id check. export_write then returns -EINVAL after the number has been validated. Setting it back to true allows fresh exports with the default GpioLine values, so direction reads "in".

The test should pin down several things. Read works before unexport. After unexport the folder is gone, and two polls in a row each report POLLPRI | POLLERR while reads fail with ENODEV. After a re-export, the old fd still fails, while a fresh read of value succeeds. Then removing the controller removes the folder and makes export fail with EINVAL, and restoring it lets export succeed again with direction "in".